Inside an open transaction, a SQL text can run ALTER TABLE or DROP TABLE even though the transaction's journal cannot undo either. A later rollback then leaves the table in a state nobody asked for. Both statements should fail with a transaction error before anything changes, naming the statement and where it sits in the text.

The DDL executor works only from what DdlContext gives it. That covers the create options, an in_use check and run_other for statements that are not DDL. Nothing in it tells the executor whether the connection has a transaction open, so RunAlterRun and DropTable go ahead. The connection now answers that question through its transaction probe and RefuseInTransaction. I could hand the executor the Connection itself, but the context is a set of callbacks, and an empty callback already means "nothing is refused". So I add a std::function taking a std::string_view that returns a Status. It needs <string_view>. SqlStatement::Execute fills it from connection_.

The check has to run before any file work. DROP TABLE refuses even when the table does not exist. ALTER refuses once for the whole run of statements. The executor appends the place of the statement itself, so the kErrTransaction code must not go through Locate a second time. A test should begin a transaction, run each statement, expect kErrTransaction, and check that the table is unchanged.